When an HTML export is cancelled or fails partway, its pictures are still written straight under their final names in the export folder. Pictures of an HTML export should appear only when the whole run ends well. A cancelled or failed run should leave no half set of files behind.

In ExportaHtml, each picture is encoded with IntelJpg and saved straight to its final name in the export folder. On success the path goes to AcrescentaArquivo. On failure it goes to RegistraFalhaFigura. So a run cancelled later still leaves those pictures in place, even when the page is discarded, and a later failure can leave a mix of old and new files. The page pictures in GravaFiguraPagina have the same problem, so both should go through one path. That path is FiguraDaRodada, which writes into the run's private folder and waits for FimRel to put the files under their names. The JPEG encoding moves to a shared GravaFiguraJpg so both callers use it, and this file no longer needs IntelJpg.h.

The lambda captures figura by reference. This only works if FiguraDaRodada calls it at once and keeps only the file it produced, which needs a look. Failure reporting now lives inside FiguraDaRodada and PoeFiguras. A test should pin down that a cancelled HTML export leaves the folder unchanged, with no picture files, and that a finished one has every picture under its name.